The test that pushes a calculator key only checks that the fake clock reached at least tick 1007 by the end. It would still pass if the key stayed pressed far longer than seven ticks. The test should pin the release to exactly seven ticks after the press.

Right now pushShowsTheKeyPressedForSevenTicksWithoutActing asserts fake.tickCount >= 1000 + 7. That is only a lower bound on how far the fake clock has advanced. A push that held the key down for twenty ticks, or that read the clock many extra times, would pass the same way. What I actually care about is the last tick the push sees while CalcBevelButton still reports isDown(). It should be exactly 1007 when the press starts at 1000.

I'll derive a small local struct from FakePlatform inside the test. It overrides ticks(), calls the base, and records the value whenever the watched button is down. The test then compares that value with qint64(1000 + 7). This works only if ticks() is virtual on FakePlatform, which I still need to confirm. The other checks stay as they are: the key ends up not down, and there are no clicked, pressed or released signals. Doing it this way avoids adding observation hooks to the production button.